Connection telemetry (attempt circles and the first-route watch) and in-app messages can only be reached through hooks that this build leaves empty. So the service records no connection attempts and never watches for a fresh installation's first route. It also fetches no in-app messages and posts no message events. The service should do this work itself. The platform should tell it what kind of network link is in use, and the messages answer should be rejected outright when it does not have the expected shape, so nothing half-formed reaches the window or notifications.

Right now the service header sends every piece of work from subsystems outside this build through the Hooks struct. Its opening comment lists connection telemetry's attempt circles and first-route watch, and in-app messages, next to API door upkeep, diagnostic uploads and account views. A hook left empty does nothing, so in this build telemetry and messages simply never happen. The API client already has the messages calls, GetAppMessages and PostAppMessageEvent, but the service has no path that uses them, and the device registration they need is left to whoever fills the hook.

I want the service to own both parts. I'll include app/telemetry.h and app/messages.h and keep an app::Telemetry behind a Telemetry() accessor. I'll also add StartFirstRouteWatch for window start and NoteNetworkProfile so door upkeep can pass on the entry hosts and network class. On the messages side, AppMessages registers the device if needed and then fetches. AppMessageEvent posts with the device id and either the given event id or a fresh one. NewMessagePoller builds a poller over those two and keeps its shown record beside the settings file. Attempt circles need the current link kind, and only the executable can know it. So Platform gets a LinkKind function, and the Linux executable fills it from netguard::Current(). An empty result means unknown.

I'm keeping the telemetry hooks instead of deleting them. A build that does ship its own telemetry can still fill them, and the Hooks comment will say that empty ones fall back to the service's own telemetry. The header comment then lists only door upkeep, diagnostic uploads and account views as hook work. I'm declaring telemetry_ before devices_, routes_ and engine_, so it is built before them and destroyed after them. That matters if routes or the engine report attempts into it, which they probably will; I still need to check the constructor order in the source file.

Edge cases: a platform may leave LinkKind unset, so callers must check that the function exists, not just that the string is empty. Device registration must happen at most once even when a fetch and an event race. The event id has to be kept when one is given. The messages answer itself is checked strictly in the client. A wrong-typed pollAfterSec, item field or button field fails the whole answer instead of decoding to an empty value, so the poller sees an error, not a blank message.

Tests should pin down that empty telemetry hooks still produce recorded attempts and a first-route watch. They should also check that an unset LinkKind is treated as unknown and that repeated message calls register the device once. An event should carry the given id or else a generated one. The poller's record should sit next to the settings file. And a messages body with, say, a numeric title must come back as an error.